The splash window's header still uses meaningless member and slot names such as Frame1, Image1, Label1 to Label7 and Timer1. It also has one click or tick slot per control, all doing the same thing. Nobody can tell from the class what each label shows. The splash should read clearly, with names that say what each widget is. Its behaviour must not change: a hand-over after 3000 ms, at a key, or at a click on the listed controls, happening once.

Today SplashWindow declares Form_KeyPress, Frame1_Click, Image1_Click, imgLogo_Click, Label2_Click through Label5_Click and Timer1_Timer. All of them end in unloadAndShowMainWindow. The header comment even has to list "Label2 to Label5", because the names carry no meaning. I want one private slot, dismiss, that unloads the window and shows the main window the first time only. The timer, the key press and every clickable control can all connect to it. This removes nine near-identical slots and the separate helper. The members become frame, logo, pagePicture, title, versionLabel, platformLabel, productLabel, footerLabel and dismissTimer. The class comment then names the clickable parts by what they are.

The title and its shadow were two loose labels, Label5 and Label1. They now come from a shared createShadowedTitle helper, so the class keeps only title and finds it by object name. The shadow, titleShadow, keeps WA_NoMousePropagation, as footerLabel does. Because tests find widgets by object name, they must switch to the new names. The timer becomes "dismissTimer", and the click table covers frame, pagePicture, logo, title and the three labels, which all hand over. The shadow, the footer and the bare window must not hand over. The test should also pin down that a second tick or key after the hand-over does nothing.